A new oil-fired calculation that is saved before any diagram has been drawn does not come back the same when reopened. The chimney diameter and height, and the chosen height and size, are lost. Saving early should keep them, so users do not have to re-enter the chimney.

The existing round-trip test saves and reloads a document, but probably only after diagram data has been filled in. The case that fails is a document fresh from NewOilDocument, stored with StoreCalculation and read back with LoadCalculation. I suspect the chimney fields and chosenHeight/chosenSize are written or restored only when diagram state exists. Another possibility is that the load path recomputes them from a diagram range that is still empty, and that overwrites what was stored. I still need to check which of the two it is in the store and load code. The fix belongs there, not in NewOilDocument, so that files saved at any stage keep their values.

The test should pin down the exact defaults after reload: diameter 0.13, height 8.0, chosenHeight 8.0 and chosenSize 13.0. It uses EXPECT_DOUBLE_EQ so float drift of up to four ULPs in the save format would not show up. I also need to make sure the other reopened fields, such as keepDiagramRange and the no-trailing-items part-load case, keep working.